Two MD5 test files each carry their own private helper that hashes a byte string in one stream and formats it as lowercase hex. The copies can drift apart. The tests should share one reference implementation, so every file checks against the same expected digest.

Right now this test file defines Md5OfBytes locally. It runs Md5Init, Md5Update and Md5Final over the string and prints the 16 digest bytes as "%02x" into a 33-byte buffer. The lanes test has the same routine under the name OneStream, which goes through its own Hex helper. These are duplicate reference oracles. If one of them ever gets a formatting fix, such as a different buffer size or the case of the hex digits, the other copy stays behind without anyone noticing. I will move the routine into a shared test header, tests/scan/md5_text.h, and put it in a test namespace as test::Md5OfBytes. Making it a shared helper is better than having one test file include the other, which would pull in that file's gtest cases.

In this file, a using-declaration keeps the existing Md5OfBytes call sites untouched. Md5OfFile stays local because it is specific to this file. The lanes test drops OneStream and calls test::Md5OfBytes directly. Its Hex stays, since the lane digests still need it. The shared helper should probably be inline or defined in a single translation unit so the linker does not see duplicate definitions. Behaviour has to stay exactly the same, so the existing digest assertions should keep passing unchanged.